When a drive stops being ready partway through a run, operations on files already open on that drive keep working. Reads and writes of records and lines should fail with "disk not ready" until the drive is ready again. Tests also need a way to take a drive away without renaming folders on disk.

Today the only readiness check is checkDrive. It runs when a file is opened or probed, and it looks at the drive letter range, the configured DriveState and whether the drive folder exists. Once a slot holds an OpenFile, readRecords, writeRecord, readLine and writeLine check the slot and its mode but not the drive, so a drive that goes away mid-run is never noticed. The existing failing-drive test gets around this by renaming the folder. That probably only bites because something reopens the file later, and it has to rename the folder back afterwards.

I'll pull the range and state check into driveReady. checkDrive will use it, and every per-file operation will call it on file->drive after the slot and mode checks. That way a bad slot still reports kBadFileNumber first. I won't stat the folder on every read or write. A setDriveState method that changes config_ lets tests switch a drive off and on again, and the failing-drive backend should use it instead of renaming. The new test should show that writeRecord, readRecord and writeLine return kDiskNotReady while drive A is off, and that writeRecord succeeds once it is back.